The Bravo dialog test that checks only the two buttons or a close can end the dialog sends its keystrokes straight to the dialog. A real keyboard sends them to whichever widget has focus, so the test does not cover what a player would actually do, such as tabbing onto a button and pressing Space. The test should send keys the way a keyboard does, and it should still confirm that the dialog stays open and that neither button ever holds focus.

Right now the modal scenario clicks on "Gagné" and on the background. It then sends Escape, Return, Enter and Tab to the dialog itself, then Space, and checks that the dialog is still visible. At the end it asserts that neither bJeu nor bSortie has focus. Because every key goes to the dialog widget, focus routing is never exercised. Tab followed by Space on a focused button is the realistic path that would close the dialog, and the test cannot catch it. The final hasFocus checks also look at the state after the dialog has closed, which says little about what happened while it was open.

I want each key delivered to QApplication::focusWidget(), falling back to the dialog when nothing has focus. That needs the QApplication include. I am reordering the keys so Tab comes first and Space comes both before and after the other keys. That way any focus Tab gives to a button gets acted on. Real input routing only works once the window is active, so I wait with QTest::qWaitForWindowActive first. If the wait fails, the lambda returns early, resteOuverte stays false, and the test fails loudly instead of passing on keys that went nowhere.

While the keys are sent, I record the last non-null focus widget. The assertions then check that this recorded widget is neither bJeu nor bSortie, along with the existing checks that the dialog stayed open and the result is -1. The separate visibility check around the trailing Space collapses into the single check after the loop.